The statistics report does its own signed 64-bit-to-decimal conversion with a private helper, Int64ToText, which is also declared in the reports header. Turning counters into text is a session-level concern, so other code that needs it either depends on the reports module or duplicates the work. The reports module should stop owning that conversion and use the shared session-counter formatting. The buffer sizes and the fit check for the statistics report should follow the shared formatter's size, not a hard-coded digit count.

Right now FormatStatisticsReport fills three 21-byte buffers through Int64ToText. That helper takes the magnitude as unsigned so INT64_MIN doesn't overflow, writes the digits backwards into a 20-char scratch array, and then adds a sign. A static_assert reserves 3 * 20 bytes for those strings inside kReportSize. The header exposes Int64ToText with a comment saying out holds at least 21 bytes. So the width is written out by hand in three places and only lines up by convention.

I'm going to delete the helper and its declaration, include session/counters.h, and call FormatCount with buffers sized kCountTextSize. The static_assert will also use kCountTextSize, so if the shared size ever changes, the compile-time check changes with it. I could keep Int64ToText as a thin wrapper for other callers, but that leaves two names for one job. Before removing the declaration I need to search the project for any remaining Int64ToText callers. I'll assume, and should confirm in counters.h, that kCountTextSize counts the terminator and the sign, since the buffers are declared at exactly that size. If it only counts characters, the buffers are one byte short. The connection total still widens succeeded + failed to int64_t before formatting, so adding two ints cannot overflow.

The succeeded and failed counts still go through wsprintfA's integer conversion, so the 2 * 11 part of the budget stays. Tests should check the report text at zero, at a large byte count, and at the most negative 64-bit value if FormatCount accepts negatives. They should also confirm the full report still fits in kReportSize.